The test helper for temporary folders reads badly. Tests build file paths by writing `dir / "Torvane.cfg"`. That looks like a `std::filesystem::path` join, but it probably yields a plain string made by gluing text together. The helper's folder accessor, `path()`, is lowercase, while the rest of the project uses capitalised names such as `SettingsFile::Path()` and `ReadWord()`.

I want the helper to name a file inside the folder, and to give the folder itself, through plainly named calls that follow the project's naming style. Every test that uses it should be updated the same way. Readers should not have to guess what the slash does.

In the settings-file tests, most cases make a TempDir and build the settings path as `dir / "Torvane.cfg"`. The startup-folder test also passes `start.path()` and `other.path()` to `std::filesystem::current_path` and `std::filesystem::canonical`. The overloaded slash invites a wrong reading. In `dir / "no such folder/Torvane.cfg"` a reader may expect path normalisation or join rules, when it is probably plain concatenation onto a folder string that ends in a separator. The other test files rely on that trailing separator: `"/nonexistent::" + onPath.path()`, then `pop_back()` to drop it, and a comment saying the trailing '/' is kept. Lowercase `path()` also sits oddly next to `settings.Path()` in the same test.

I will replace the operator with a named member, `File(name)`, that returns the folder's text followed by the name. I will rename the accessor to `Path()`. I am not keeping the operator as an alias, because leaving two spellings would defeat the point. I also won't switch the helper to return `std::filesystem::path`. Callers compare these values with `EXPECT_EQ` against strings and pass them to `WriteBytes` and `ReadBytes`, so strings are the right currency.

The edge case is the separator. Some callers need the folder with its trailing '/': PATH strings, `FindProgram`'s program-folder argument, `XDG_CACHE_HOME`, the prefix check on aliases, and the folder passed to `LoadFromFile`. Those should use `File("")`, which keeps the old text exactly. Callers that only hand the folder to the filesystem, such as `current_path` and `canonical(...).string() + "/Torvane.cfg"`, use `Path()`. The startup-folder assertion builds its expected string from `canonical(start.Path())` plus "/Torvane.cfg". So I need to check what `Path()` returns and confirm it still works with `canonical`.

This touches every test that uses TempDir, not just this file. That includes the command-line and program lookup tests, the short-path tests, and the format-table tests. It also touches the helper's own definition. In those places each `x / "name"` becomes `x.File("name")` and each `x.path()` becomes `File("")` or `Path()` depending on use. Names with embedded folders or trailing slashes, such as "missing dir/" and "output folder/", must pass through untouched.

No behaviour under test should change, and the expectations stay identical. The settings tests should still show these five things. First-line reading works. A missing file reports file-not-found. A folder in the file's place is an IoError. Writing replaces the old content with the word and CRLF. A failed write names the file. The startup-folder test must still show that `InStartupFolder` resolves once: the file lands in the start folder and not in the other one. If everything compiles and passes unchanged, the rename is sound.